The library code finds its menu items, popup entries and tool buttons by string name in the form's control map and casts them to the expected type on the spot. A typo in one of those names, or a control of the wrong kind, only shows up at runtime, as a null pointer when the menu is wired or opened. The same kind of string lookups are spread across the hints table, the enable rules and the viewer's lock lists. Mistyped or missing control names should be caught at compile time, and each lookup should already know its type. The German/English text choices should also read the same way everywhere.

Right now VerbindeBibliothek defines two local lambdas, item and knopf. They take a const char* name, look it up in Controls and qobject_cast the result to QAction or QToolButton. The TBefehl table for copy, cut, paste and duplicate stores three bare strings per row. The submenu table for ordering page entries does the same. LibMenuPopup and Bibliothek1Click loop over string literals and repeat the qobject_cast inline, and EigenschaftenClick does its own lookup with QStringLiteral. A misspelled name, such as one that looks a lot like "Seiteumbennen1", or a name that points at the wrong kind of control, compiles fine. It then fails as a nullptr dereference, and possibly only when that menu is first opened.

Other parts of the project are moving to typed handles at the same time: a TElement<T> template with named constants in an Elem namespace. The hints table now holds TElement<QWidget>, the enable rules hold TElement<QObject>, and the viewer's Gesperrt, Verborgen and OhneTasten lists are typed too. So I will not keep the local lambdas with better names. I will use the shared Element(...) accessor and the Elem:: constants here as well. A missing constant then fails to compile, and the element type sets what Element returns, so no cast is written at the call site. TBefehl becomes TElement<QAction> for Menue and Popup and TElement<QToolButton> for Knopf. The ordering table gets a TElement<QAction> Punkt field in place of Name.

The submenu items are a special case. Their actions are created here with addAction and registered into Controls under their name. The typed handle still has to carry that raw name. I will read o.Punkt.Name for setObjectName and for Controls.insert. That assumes TElement exposes its name as a const char* member, which I need to check in its declaration. The insert must keep happening before anything else looks those entries up. Bibliothek1Click enables them by handle, so they have to be in Controls by the time that menu shows.

In LibMenuPopup and Bibliothek1Click, the loop variable becomes TElement<QAction> over a braced list of Elem constants. Those constants have to be convertible to that type, or else the initializer_list deduction fails. The same check applies to the mixed uses in the Gesperrt-style arrays, which use TElement<QObject>. I should make sure the Elem constants for the actions are declared as TElement<QAction> and not something narrower or unrelated.

The language text is a separate cleanup in the same spirit. NeueSeiteName and the delete-page confirmation pick between German and English with LanguageIndex == 0 ternaries. I will route both through SprachText(german, english). The LanguageIndex == 2 early return in NeueSeiteName stays as it is, because only the 0-versus-other choice moves into SprachText. I need to confirm that SprachText treats every non-zero index as English, matching the old ternary. In the confirmation I also fold the two Ja calls into one, with both the message and the title picked through SprachText. The zitat concatenation stays in both strings.

Behaviour should not change. A test should open the library menu and the Bibliothek1 menu with and without a selection and check which items are enabled. It should also check that the ordering submenu actions exist in Controls with their object names, that Ctrl+C, X, V, D, W, Q and I are still bound, and that the delete-page dialog shows the right language for index 0 and 1. A build that fails when an Elem name is misspelled is the main guarantee.